The ruffle102 sound is too quiet in its body. A few rare loud crinkle peaks decide where normalization lands, so most of the rustle plays back faint. The start also clicks or pops. The crinkles should be audible and evenly loud, and the onset should be smoother.

Right now addCrinkles scales each crinkle by a cubic curve of a uniform draw. Most crinkles come out near the 0.12 floor and only a handful are large. ruffle102 then removes DC, fades the edges with a 4 ms fade-in and a 30 ms fade-out, and normalizes to 0.86. Because normalize works from the peak, those few large crinkles set the gain and everything else gets pushed down. I want two things. First, a square instead of a cube, so the amplitude spread is less skewed toward tiny crinkles. Second, a soft limiter applied before the final normalization. Signal gets softLimit(knee): it normalizes to 1.0 and then maps each sample v to v / (1 + knee·|v|). This compresses peaks smoothly rather than clipping them, which matters for 8-bit playback.

I could just lower the normalize target or hard-clip, but neither of those lifts the body relative to the peaks, and hard clipping adds harsh edges. I pass a knee of 2.0. I also lengthen the fade-in to 10 ms to soften the attack, and leave the 30 ms fade-out alone. softLimit runs after removeDc. The curve is symmetric, so it probably adds little offset, but I should double-check that. A test should check that the output peak is still 0.86 and that the RMS-to-peak ratio goes up compared with before. It should also check that the first 10 ms ramps up from near zero.